When the parent of a parallel conversion (`--each -j N`) receives SIGTERM, its child conversions keep running to the end of their folders, and the parent waits for all of them. Ctrl-C stops everything promptly, after the current message. SIGTERM should do the same: the conversions should end after their current message, with everything committed, and the parent should exit with status 1 soon after.

Today `ConvertInParallel` calls `CatchInterrupt()`, which installs the handler with plain `std::signal`. Interrupted calls then probably resume, so `waitpid` in `waitForOne` keeps blocking. Ctrl-C works because the terminal delivers SIGINT to the children as well. SIGTERM reaches only the parent, which sets its flag and then sits in `waitpid` until whole conversions finish. To fix this, the parent has to wake from the wait and forward SIGTERM to every pid in `running`.

I'll give `CatchInterrupt` an `endWaits` option that installs the handler through `sigaction`. With it, SA_RESTART is left off so `waitpid` returns EINTR. The default keeps SA_RESTART, so ordinary file I/O never sees EINTR, and this is why I am not dropping SA_RESTART for every caller. A `passOnStop` helper sends SIGTERM to each running child once. It runs before each wait, which covers a signal that lands just before `waitpid`, and again on EINTR, when it returns without treating the error as a failure. Because it is guarded by a flag, a second pass does nothing. For the test, I'll make the existing SIGKILL test take the signal as a parameter and add a SIGTERM case. That case checks that the parent exits with status 1 within 5 s, that no children are left, and that both conversions log the interrupt and stop short of their full message count.